The header comment for theme_box_proc and the other themed procedures says which bad rows are made safe, but it leaves several cases out. It omits sliders with ranges too fine for Allegro's 16.16 arithmetic, and buttons, check boxes, radio buttons and edit fields with a null dp. It also omits icons without a bitmap and rows reaching far past the clipping. Users reading the header should learn how all of these behave.

The header comment above theme_box_proc lists what happens to rows Allegro's own procedures cannot take. It covers sliders clamped to 0..d1 or inert when d1 <= 0, lists with a null dp, and text boxes that are too narrow. It says nothing about a slider whose d1 exceeds 65536 steps per pixel of travel, where 16.16 fixed point cannot track a step. It is also silent on buttons, push buttons, check boxes and radio buttons whose null dp reaches Allegro, on icons lacking a bitmap, and on edit fields with a null dp. Huge rows are missing too. The other source cuts any row to within FAR_MARGIN (4096) of the visible area through keep_near, so that Allegro's per-row work does not run for minutes on a billion-pixel row.

I extend the comment to describe each of these outcomes without naming internals, so it stays a user-facing promise. The keep_near comment in the other file should name FAR_MARGIN, which it uses, instead of a `margin` parameter it does not have. I still need to check that each documented behaviour matches the procedures. Tests should pin down that a fine-range slider moves one pixel per key, that a null-dp edit field ignores typed characters, that an icon without a bitmap draws as a button, and that a very wide row draws quickly.